Structured calls to the chat model fail far too easily. Today the answer must be clean JSON, optionally inside one fence. Anything else raises invalid_json or a schema mismatch at once. That includes prose around the object, a Python-style dict, a raw line break inside a string, or a list field given as one comma-separated text. Servers that ignore response_format and reply in free text fail on every call. I want such answers read the way the model meant them. An answer that is still unusable should be asked for once more, with the model told what went wrong. Every mending step should be reported on the call's CallEvent, so callers can see what was fixed.

Right now `structured` calls `complete` and strips a whole-document fence with `text::unwrap_fenced_document`. It then runs a strict `Value::parse` and hands the result to `schema.validate`. Either failure throws a ModelError with status 200. `complete` brackets `complete_attempts` with timing and reports one CallEvent, either on success or on the exception path. So parsing happens after the call has already been reported. That matters once the parse is what decides whether a repair happened or a second call is needed.

My first step is to split `complete` into a generic `reported_call` that takes a `finish` callback. `finish` gets the completion and the event's repair list. It runs before `notify_call`, so the repairs it records go out with the event. If `finish` throws, the call is still reported as answered, with its usage and attempts, and the error propagates. A transport failure keeps the old path, where the event is marked failed. `complete` then becomes a trivial `finish` that moves the completion out. `structured` uses it twice.

I don't want to bolt extra tolerance onto the strict parser. Reading goes through `read_lenient_json`, and its result goes through `fit_schema`, which can coerce shapes such as splitting a text into a list. The lenient reader's repairs go in front of the schema-fitting ones, so they read in the order they happened. I pack this into `read_record`, which returns nullopt with an error message and kind, not throwing, when the lenient read or `fit_schema` fails. The first attempt can then decide to retry instead of failing. If no object is found at all, I treat it as a sign that the server ignores `response_format`. A sticky atomic `ignores_response_format_` flips once, with a warning and a repair line. `schema_in_prompt()` then returns true from that point on, so later requests from this client carry the schema instruction. That means `request_body` needs a `schema_in_prompt` parameter instead of reading `options.schema_in_prompt` itself. `complete_attempts` computes it once so the max_tokens rebuild stays consistent. For a single-field schema answered with a fenced block, `fenced_field_value` can still rescue the answer.

The retry happens exactly once. The conversation is extended with the model's own answer as an assistant message and a user message quoting the error. If the schema isn't already in the prompt, that message also includes the JSON Schema. A second failure throws the second reading's kind and message with status 200. I chose one bounded retry rather than a loop, to keep cost and latency predictable.

Some edge cases. The error text quotes the content truncated at 2000 characters, as before. The shared atomic means concurrent calls may each see a different `schema_in_prompt` value mid-flip, which is harmless. The `exchange` guarantees the warning appears once. The first call's repairs include the line "unusable answer, asked once more", so the first event explains why there is a second. Mended answers are also logged at debug level. CallEvent needs a `repairs` vector, and `schema_instruction` can be factored out for reuse.

Tests should pin these down. Prose-wrapped JSON, Python dicts, raw newlines in strings and list-as-text each succeed in one request with the expected repair substring. Unusable-then-right takes two requests. Unusable twice fails with the right kind after two requests, while other failure kinds still make one request. The existing failure-kind table needs its invalid_json and schema_mismatch cases fed twice.